The sources no longer match what our clang-format setup produces. Some lines run past the column limit and some wrapped calls are packed differently than the formatter packs them. Reformatting would let a format check pass cleanly and keep future diffs free of whitespace noise.

In OutputFile::create, the else-if branch puts mkdtemp, the open with O_RDONLY | O_DIRECTORY | O_CLOEXEC and the comparison on one line, and that line runs past the limit. I will break it after the && so the open call sits on an aligned continuation line. In commitFolder, the FileException arguments are split so that target.c_str() starts the second line. The formatter fills the first line up to the limit instead, which moves target.c_str() up and leaves std::strerror(errno) alone on the second line. Neither edit changes tokens or order, so the temporary-file logic, the rmdirKeepingErrno cleanup and the EEXIST/ENOTEMPTY handling behave exactly as before.

I am running the formatter over the whole tree, not hand-editing this one file. That also rewraps the exporter's error message, the export tests and the LONG_OPTIONS table, which becomes one entry per line. No new test is needed. The existing suites just have to build and pass unchanged, and a clean re-run of the formatter over the tree should produce no further edits.